The process details view can rank processes by memory, storage and energy, but it has no way to rank them by GPU use. For NVIDIA cards, the per-process GPU figures the driver library already gives need to be made available. Asking for them must never wake a sleeping card or wait on a stuck library call, and the figures must not be stale.

NvmlSession::read takes the session's lock and calls library_->figures for the card that was asked for. When the library was not already held, it reads every awake card in one pass and then calls shutdown. asleep clears the card's figures and lets the library go unless another card is still awake. The figures will now carry each card's processes, and a GPU process ranking has to get at them. If it called read, though, it would wake cards and hold the library, and it could block behind a hung call. So I will keep a separate published_ map, guarded by its own publishedMutex_. It holds the processes keyed by PCI address, along with the uptime of the read that produced them. Every place read stores figures will also publish them: the held path and each card read in the all-awake pass. When the figures are empty, the entry is erased.

asleep publishes nothing, which drops the card's entry. processes() is const and only takes publishedMutex_. It returns an empty list when the card has no entry or when now minus readAt is more than processesFreshFor. Tests should check these cases: processes appear after a read; an unknown card gives empty; entries older than the limit are dropped while the exact boundary is kept; asleep clears the entry; a failed read erases it; and processes() makes no library call. SysfsRegistry also needs to accept a shared session so that it can share one with the clients code.